Writing bag records again that were built earlier in the route duplicates the line-versus-raw write decision that record writing already makes. The two copies can drift apart. Rewriting a built record should go through the same single writing rule as a fresh record, so output stays identical.

Today SacsDeRoute precomputes a `ligne` flag on each Sac when it stores a record. The flag is true when the record ends with its line feed and holds no other. The dialog's local EcrireConstruit then uses it to choose WriteLine on the text minus its last byte, or a raw Write. EnregistrementBase::Ecrit makes the same choice for fresh records with its own memchr over `longueur_`. That leaves two copies of one rule. I would rather expose the rule as a static EcritTexte that takes the text as Texte gives it, record plus line feed, and have Ecrit call it.

Once that is in place, the `ligne` field, its memchr in the store path and EcrireConstruit all go away. The dialog calls EnregistrementBase::EcritTexte directly and needs the include. EcritTexte takes the length as texte.size() - 1, so an empty text must return false before the subtraction. The dialog only calls it when taille > 0, and the store path skips empty records, so this is fine. The Sac test assertion on `ligne` goes too. Round-trip tests still have to pin down that a record with an inner line feed is written raw and unchanged.